In the painted island map, hill shading near the right and bottom edges is wrong. The slope is measured with a sample that falls past the last row and column, so the lighting there is off. Shading should use only elevation inside the map, all the way to the edges.

In PaintIslandMap the hill shading takes the slope as the elevation difference between a cell six steps down and to the right and a cell six steps up and to the left, scaled by 9.0. The up-left sample is already held at zero with std::max, but the down-right sample, grid(elevation, x + 6, y + 6), has no limit. Near the right and bottom edges it reads past the last column and row. The grid ends one cell beyond that, so these reads probably pick up stray or wrapped values and give an odd shade along those edges.

The fix is to clamp the far sample to width - 1 and height - 1 with std::min, matching the std::max treatment on the other side. I prefer this to skipping shading near the edges or padding the grid, because it keeps every cell shaded and leaves the interior unchanged. At the very corner the far sample is the corner cell itself, so the slope spans six steps instead of twelve, which gives a gentler slope. That is acceptable. A test should paint a map whose elevation rises toward the bottom-right and check that edge pixels match a slope taken only from in-map cells.